The README has no pictures of the nutrition chart or the trend view that the ingredient editor shows after a diary's nutrition period is viewed. Making them by hand means typing a week of meals and clicking through dialogs each time the look changes. We want a repeatable way to bring up both views over realistic data, with a day missing, and hold each one open long enough for an outside tool to capture it. It must not run with the normal tests. The controls on the editor's tab pages must also draw above the tab control, not be hidden by it.

Today the nutrition flow works like this. ShowNutrition opens the nutrition dialog, where a diary is picked in IDC_NUTRITION_DIARY and a period is typed into IDC_NUTRITION_FROM and IDC_NUTRITION_TO. Pressing IDC_NUTRITION_VIEW opens the ingredient editor, and its IDC_EDITOR_TABS control has the chart on one page and, probably, the trend on page 1. The test fixture can already drive all of this through dialogs_.On hooks. So I want the screenshots to come from the same harness rather than from a separate program with its own setup.

I'll add the screenshot scene as a gtest named with the DISABLED_ prefix. That keeps it out of ordinary runs, while an outside script can still run it on purpose with the disabled-test options. The comment names that script. Coordination with the script goes through marker files. The test writes "chart-shown" and then "trend-shown" into a folder taken from the CHART_SHOTS environment variable, or "Z:\tmp" when it is unset. After each marker it holds for 4000 ms. A plain Sleep would freeze the window so it never paints, so the hold pumps messages with PeekMessageW and DispatchMessageW, sleeping 20 ms between rounds.

The data has to look like a real week, so I generate it rather than write it by hand. For March 1–7, 2010, every day except the 4th gets three meals: MEAL values 1, 3 and 5. Each meal is a food with a unique FOODID of day*10+meal. It carries CAL plus sixteen nutrient tags, each scaled from a per-day amount by a share that varies with day and meal. The result is a chart with uneven bars and one empty day, a case worth showing. The period I enter runs from 03-01-2010 to 03-08-2010.

To switch to the trend page I can't rely on TabCtrl_SetCurSel alone, because it doesn't send TCN_SELCHANGE. So after selecting page 1, I send the editor a WM_NOTIFY with a matching NMHDR, the same way the real control would. After the second hold the editor ends with IDCANCEL, and the nutrition dialog is cancelled too, so the test exits cleanly.

The pictures would also expose a drawing fault. The helper that creates the editor's controls with CreateWindowExW leaves them in a z-order where the tab control, whose page they sit on, can paint over them. I'll raise each new control with SetWindowPos and HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so only the stacking order changes and not position, size or focus. Whether any other dialog builds tab pages in another way still needs a look.

Selecting the diary by name uses ComboBox_SelectString, which needs windowsx.h. I'll also use it in PresetPeriodCountsTheMealDayAndNotTheToDay. Before that test widens the period to lunch only, it will pick "Grandma" explicitly rather than depend on whatever the combo holds at that point. That keeps the two tests consistent, and it probably guards against the selection shifting once the first view has run. The screenshot scene checks nothing, so correctness still rests on the existing test. It should keep pinning down that the meal day, not the to-day, decides what is counted, now against an explicitly chosen diary. The disabled test only has to keep compiling and stay excluded from normal runs.